Importing tasks from text is meant to refuse what the wizard refuses, and today it falls short. Checking a task's backup or export path creates folders or files before the import is accepted. Relative paths pass, even though a run would resolve them against whatever folder it starts in. Task names are compared exactly, so "Nightly" and " nightly " count as different, and names holding line breaks or tabs get through. The import should judge everything without side effects and apply the same name and path rules.

Today ValidateBackupFile and ValidateExportFile call CanCreateFile and CanCreateFolder, which actually create the path. The header says so ("Creates the folder, as the page does"). CheckTask calls them as they are, so checking an imported text leaves folders behind even when the text is refused. I'll give both validators a mode, Create or Look, with Create as the default so the pages keep working as before, and have CheckTask always use Look, which goes through CouldCreateFile and CouldCreateFolder. Both validators also get a full-path check (a leading '/') placed after the empty check, with one shared message so the wording matches everywhere. For type 1 with FileMode other than 1, CheckTask should also report a bad FileNameFormat, because the settings dialog refuses those formats.

For names, a list of other names is the wrong shape for CheckTask. An import has to compare against existing tasks and also against earlier tasks in the same text, so I'll take a nameTaken callback over the folded name instead. Folding trims spaces and lowercases ASCII, and ValidateTaskName uses the same folding, so the wizard and the import agree. CheckTask also needs a `now` to judge schedules against, so it no longer depends on the clock. Callers of CheckTask have to change. Tests should show that checking creates nothing, that relative paths get the full-path message, that case- and space-variant duplicates are caught, and that control characters are refused.